A large message written on a bidirectional call can stall once the thread that started the write goes back to other work and nobody touches the call. The rest of the message then waits indefinitely. A write in flight, with or without the half-close, should keep going out until it is fully sent, even with no caller driving the queue.

Right now `writes_waiting()` and `counted_waiting_` only count a call when a write is in flight and more messages are queued behind it (`write_in_flight_ && !pending_.empty()`). A lone write, or the last message sent with the half-close, is never counted. For a big message, only the part the socket and the peer's flow control take at once goes out. The tail is sent only while some thread is in the call's queue to see the socket become ready. If the thread that started the write leaves and nothing else polls, the write never completes.

So I'll count every write in flight. I'm renaming the accessor to `sending()` and the flag to `counted_sending_`, reporting through `queue_->sends(±1)`, and passing write_through on both Write paths. The queue side has to change too: the reaper should drive a queue with a write in flight almost immediately, rather than on its slower idle period, and then let go after a slice. The fork child probably needs a fresh reaper. A test should send about 4 MiB to a server in a separate process while the client never touches the call, in two cases: a plain message and a message with the half-close. It should check that the whole message arrives.